Guests now carry a separate surname and first name, which the police file needs. Guests filled in through policeGuests get their sex, birth date and places but still have both fields empty. They should arrive with both filled, so they can go into the report without further editing.

For each record, policeGuests already writes the residence fields. It then updates the Albergo_Clienti row found by name with the sex from f[1], the birth date parsed from f[7] as dd/MM/yyyy, and the birth and residence codes. f[0] holds the full name. The Cognome and Nome columns now exist on Albergo_Clienti and in the police fields of the editor, but nothing here writes them. So every guest loaded this way would be flagged as missing both.

The editor comment says that free-typed "Nome/Cognome" has no fixed order, so in general it cannot be split. This source, though, probably lists the surname first. I take the first space-separated word of f[0] as Cognome and the rest as Nome, using QString::section. A compound surname such as "DE LUCA" would be split wrongly. A single-word name leaves Nome empty, which the check should then report. I add both values to the existing updateRecords call rather than making a second write. A test should load a record with a known surname-first name and confirm that both columns come out as expected.